The poll loop's RX and TX indicators are driven by reading their current colour back from the window, through IPollSink getters. The window is treated as the state holder, so the TX indicator has two owners: the port and the poll sink. Every sink has to track colours it only displays, and an IdFilter of 0 means "off", so frames with identifier 0 cannot be filtered for. The wanted outcome: the loop and the port keep the lamp state themselves, sinks hear only of colour changes, and identifier 0 is filterable like any other identifier.

Today TPollLoop::FileFrame asks sink_.RxIndicatorColour() before it lights lime. IdleProc reads RxIndicatorColour and TxIndicatorColour back from the sink and compares them with RxFlashEnd and port_.TxFlashEnd. So the window in this file holds rxColour_ and txColour_ only to answer those getters. It also implements one TxIndicator for both IPollSink and ITxSink. Test sinks and the benchmark's NullSink have to copy that bookkeeping. The lamp state belongs with whatever decides it: the loop for RX, the port for TX.

My plan is that the loop gains its own RX lamp, and IdleProc asks the port to fade its TX lamp. Then IPollSink keeps only RxIndicator, documented as a change notice. TX goes only through the port's ITxSink. In this window I drop the two getters and the two colour members. TxIndicator moves under the ITxSink comment. I also tidy the access sections: the overrides stay public, closeEvent and showEvent stay protected, and the controls become private. Their comment is reworded to say tests find them by object name, so any test that reaches into members directly probably needs a look. ArmFade's comment says "lamp" to match.

Edge cases: XOFF red must survive the idle fade. A send lights lime over red, and XON then puts the lamp out. The lime must fade only once its deadline has strictly passed. Tests should assert that a sink is never told the colour it already has, and the TX test should drive real sends and XOFF/XON rather than poking fields. IdFilter becomes optional so that 0 passes only identifier 0.